When several effects are chained in a live stream, each isolated entry waits for its plug-in for up to half a block on its own. One stuck plug-in can eat the whole block, and several can push the stream past its deadline. All entries of a block should share one live block's time budget.

The interface in this header defines what every effect host exposes to its owner: Process on the stream thread, plus editor calls on the UI thread. Nothing tells a host when the current block is due back. The isolated host computes its wait from Clock::now() plus half the block. The chain calls each entry's Process in turn, so with N entries the total wait can reach N halves of a block. I want a virtual hook here, called on the stream thread before Process, that passes a steady_clock deadline for the next block only. It gets an empty default body so in-process hosts need no change. The isolated host overrides it and takes the earlier of its own deadline and the given one, but only under the live wait. An offline SetBlockWait keeps its longer wait.

The chain sets one deadline per block: its begin time plus half the block. It clamps that to any deadline it was given, since chains can nest, and hands it to every entry. A test should check that all entries see the same deadline, that it lies about 5 ms after start for 480 frames at 48 kHz, and that a deadline given to the chain bounds its entries' deadline. This header needs the chrono include.